The Wine tests check the plotter's picture, the program without a console and the fault reports, but nothing checks the showcase or console keyboard input under Wine. I want two more checks. First, the showcase running under Wine should match, pixel for pixel, our layer's headless drawing of it at the same client size. Second, the key-down records a Windows console program receives should match what Windows documents, apart from Wine's known departures.

Our own terminal decoder should give the documented records too. Today, for Ctrl+Right, it sets the enhanced-key flag on the Ctrl key's record, and that is wrong.

The showcase comparison already exists in the X-window test. It has a local DrawHeadless that builds a HeadlessDesktop of a given size, initialises Graph, calls Showcase::DrawShowcase and waits until the main window's client pixels equal the back buffer. I want the same expected picture for the Wine run. So I am moving that function into a shared test-support header as DrawShowcaseHeadless, and both tests will call it. I am also giving TerminalScreen a Shows method, so both files can stop scanning 25 rows by hand.

The Wine showcase test is harder because of geometry. Wine maximises the window, and its client area is the screen minus Wine's caption, which sits above the window's reported origin. So I take the client height as the screen height minus origin.y. I give the headless screen that height plus GetSystemMetrics(SM_CYCAPTION), so our layer lands on the same client area. I assert that the resulting width and height really equal what Wine shows, rather than trusting the arithmetic. Then I capture the root window and compare every pixel at the origin offset, using the file's existing WindowOrigin and OnScreen helpers. Wine may not have repainted yet, so I retry for up to 30 seconds, nudging the mouse with xdotool each round. A pixel off-screen counts as wrong. Before all this, I wait up to 60 seconds for "Showcase drawn" on the console, and at the end I press Enter and expect exit code 0.

For the keys, I define the case table once: the bytes typed on the terminal, the documented key-down records, and Wine's records where they differ. Each record is formatted as "vk scan char state" in hex, the way a small keyrecords.exe helper will print them. That helper still has to be added and built for the Wine run. Wine's departures are three: Esc arrives with no character, Up has no enhanced flag, and Ctrl+Right has no enhanced flag. Three of the remaining cases carry Shift and Ctrl as keys of their own, in front of A, Ctrl+B and Shift+Tab.

The same table drives a plain test of WinApi::KeyDecoder that needs no Wine. It feeds the bytes, calls Timeout so a lone Esc resolves, and collects the key-down records. Run against "\x1b[1;5C", the decoder today emits the Ctrl record with 108. The cause is in KeyDecoder::Key: the held state passed to the modifier records strips LEFT_CTRL_PRESSED and SHIFT_PRESSED but keeps ENHANCED_KEY from the arrow. The left Ctrl and Shift keys are never enhanced, so I also strip ENHANCED_KEY there. The arrow's own record keeps 108.

In the Wine key test, I sleep 3 seconds so Wine's console is reading, and 400ms after each key so a lone Esc is told apart from a sequence. I finish with Enter and read the non-blank rows of a 25-row TerminalScreen. The expected list is the concatenation of each case's Wine records or, where none are listed, its documented ones. These sleeps are a weak point, but the console gives nothing better to wait on.

One more thing: the local POINT struct in this file has to go. The new includes, probably KeyDecoder.h through our Windows types, bring in a real POINT, and the two would clash. WindowOrigin should then return the layer's POINT, which has the same x and y fields.